The dialog for placing an unsuppressed field belongs to the triggers module, but the lists code uses it to release suppressed fields. That gives lists a dependency on trigger code for a dialog it alone calls. Ownership of the dialog should move to lists.

Right now ChooseSuppressedField pulls in the trigger module's field_placement_dialog header and calls triggers::PlaceUnsuppressedField. It passes the parent, the screen, the line's name and position, rows and columns, which come from the frame or fall back to the defaults, and the item. Nothing about the dialog is trigger-specific. Its only caller here is the lists code, so the header and the function should live under lists. I'll point the include at the lists/qt location and call lists::PlaceUnsuppressedField. Because this file is already inside namespace lists, the qualification is mostly for clarity. The signature stays as it is, so the call's arguments don't change.

The trigger wizard test currently also drives the placement dialog. The overlap warning check, the spin box maximums and the cp1252 name check need to move into a lists-side test. After that the wizard test can drop the QSpinBox include and the placement header. Any build files that list the dialog's sources need updating as well.